The key-settings dialog keeps all of its behaviour inside the Qt widget code. The list captions, the starting selection for each slot, the conflict marking, what Accept stores and how Enter and Escape are handled are all worked out from combo-box text and indices. None of this can be checked without building the dialog under a running Qt application. I want the dialog's logic to be testable on its own, with the form reduced to a thin layer that shows it. The user-visible behaviour, including the handling of out-of-table choices and the disabled Accept button, must not change.

Today `TKeysForm` derives everything from its widgets. `FormCreate` builds the captions from `key_choice(choice)->caption` for choices 1 to `key_choice_count`. It then selects `choice - 1` in each slot's list, so a stored choice outside the table selects nothing (-1). `CheckKeys` rebuilds a `ShownKeys` from each list's `currentText()` and passes it to `find_key_conflicts`. `btn_acceptClick` stores `currentIndex() + 1` per slot. `FormKeyDown` switches on `vk::enter` and `vk::escape`. Enter accepts only when `btn_accept` is enabled, but both keys are consumed either way. The rules are simple, but they live in a QDialog, which is why they can't be tested cheaply.

I plan to put a plain model beside the form. It is built from the `KeyBindings` and knows the captions, each slot's selected position and the conflicts, and it can write the selections back on accept. The form keeps its widgets and only mirrors the model. Each list's `currentIndexChanged` handler gets the new position, hands it to the model and then calls `cbChange`, so `CheckKeys` reads state that is already updated. The key handling becomes a small mapping from a key code to an optional action: accept, close, or nothing. `FormKeyDown` acts on that result and returns whether it was set. I could have kept reading the widgets and only moved `find_key_conflicts` out. That would still leave the start-up selection and the store-on-accept arithmetic untestable, so I'd rather the model own the whole state.

The edge cases need to stay as they are. An out-of-table stored choice must still come out as position -1, and the conflict rule must still see that slot as empty text, as it did through `currentText()`. Accepting then stores 0 for that slot, because -1 + 1 = 0, and the model's accept has to do the same. Enter with Accept disabled must still be consumed and do nothing. `setCurrentIndex` runs before `connect`, so the model has to start out already agreeing with the lists rather than rely on the signal. The captions switch from `fromLatin1` to `fromStdString`. That is probably harmless for ASCII caption text, but I'll check the table.

The form constructor gains a model member initialised from `keys`. The `key_conflicts.h` include leaves the form and presumably moves to the model's header. `btn_acceptClick` still calls `Key_Build_Hints` and `close_dialog` after storing. The splash form is getting the same treatment in parallel.

Tests should cover the following:
- The caption order.
- The selected position for in-range and out-of-range stored choices.
- Conflicts marked for duplicate selections and for an unselected slot.
- Accept writing position + 1, including 0 for an empty slot.
- The key mapping: Enter gives accept, Escape gives close, and any other key gives no action.